The test helper that builds in-memory ZIP archives computes CRC-32 with its own hand-rolled table. The production ZIP writer carries a second copy of the same loop. Both should rely on zlib's CRC-32 instead, so the checksum logic is not duplicated and not maintained by hand. Archives must stay byte-identical and readable by PhysFS.

Today `makeZip` in the test header defines a `crc32` lambda that builds a static 256-entry table from the reflected polynomial 0xEDB88320 and folds each byte through it, starting at and finishing with an XOR against 0xFFFFFFFF. `corvel::crc32` in the ZipWriter source does exactly the same thing. zlib's `crc32` implements this same standard CRC-32, so swapping it in should leave the stored checksums unchanged, and PhysFS, which verifies those checksums, should still open the archives. I seed with `::crc32(0L, Z_NULL, 0)` and cast the `uLong` result back to `std::uint32_t`. Inside the lambda I need the `::` qualifier so the call resolves to zlib's global function.

One edge case is zlib's length parameter, which is a `uInt`. The writer may see large inputs, so there I feed the data in pieces of at most 1<<30 bytes and chain the CRC across them. Test payloads are tiny, so a single call with a cast to `uInt` is enough here. The build probably has to link zlib for both the library and the test target, and that still needs a look. A test should pin known CRC values, for example of an empty string and a short fixed string, and check that a generated zip still mounts and reads back through PhysFS.